The keyword tree's new category and keyword commands need to ask the user to type a line of text, such as a category name. Today the fake prompts used by tests cannot answer such a request. Tests need to script typed answers and cancellation so these commands can be checked without a real dialog.

The test fake for UserPrompts records informed messages and asked questions. It answers yes/no and ok/cancel questions from the `answers` deque, and an empty deque means No or Cancel. The prompts interface is gaining AskText, which takes a prompt, a caption and an in/out value. In the real MessageBoxPrompts it is backed by QInputDialog::getText and overwrites the value only when OK is pressed. The fake has to override AskText too, or it probably won't compile once the method is pure virtual.

I'm following the existing pattern. A `texts` deque supplies what the user "types", and an empty queue cancels, which mirrors how empty `answers` means No. AskText logs caption|prompt into `asked` so tests can check which question was put. On cancel it returns false and leaves `value` untouched, which matches the real behaviour. Tests should pin down both paths: a queued text is consumed in order and written out, and an empty queue makes the command abort without changing anything.